Several source files do not match the project's formatting style. Some signatures break their parameter lists earlier than the configured column limit requires. Some short functions that fit on one line are spread over several. Some if/else bodies and long statements share a line when they should not. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits and the style check passes.

In this file, `ndnr_verbose` and `ndnr_damped` break their parameter lists after `void* user`, even though `const double* ftol` fits on the first line within the column limit. The header declarations have the same early break. `NdnrWorkSize` and `NdnrDampedWorkSize` inside `zyr::numerics` each take four lines for a single return of a work vector's size. The limit is probably 120 columns, judging by the widest lines elsewhere. Short single-statement functions seem to be meant to collapse onto one line. I am rewrapping the signatures so the first line is filled before breaking, and collapsing the two accessors. I am not touching any logic.

The same pass has to cover the header and the other sources that drift from the style. That includes if/else pairs that need their bodies on separate lines, over-long returns and assertions that need wrapping, and lambda arguments that need realigning. Doing it file by file with the formatter is more reliable than hand-editing, and it keeps the whole tree consistent. Only whitespace and line breaks change, so nothing new needs testing. The existing suite should still pass, and the build plus a style check on the touched files is enough to confirm that.